The table mapping retrig rate codes to ticks lives only privately in the hits grid, which can only go from ticks to a code or label. Code that needs ticks for a code keeps its own copy, which can drift. I want one shared, range-checked mapping.

Today the hits grid source holds kRateTicks and kRateLabels as fixed arrays of eight entries: 96, 48, 32, 24, 16, 12, 8 and 6 ticks. Only the ticks-to-code direction is public. rateCode returns the nearest code, taking the first of equals, and rateLabel gives its label. BenchController declares a static ticksPerStep(int index), which probably answers the code-to-ticks question on its own. I will drop that declaration and move its callers onto the grid. Those callers still need a look.

I will not expose the raw array. Instead I add a static accessor that checks the range and returns 24, a sixteenth, for any code outside 0..7, so callers never index out of range. A public count of rate codes will size both arrays and bound the loop in rateCode, so the eight can no longer disagree between places. Tests should check that rateTicks gives 96 at code 0 and 6 at code 7. They should check that it gives 24 at -1 and at 8. They should also check that rateCode(rateTicks(c)) returns c for every code, which works because the tick values are all distinct.